Bitmap and icon decoding accepts pixel data whose final row is missing its padding bytes, so the up-front size check disagrees with how many bytes decoding actually consumes. Truncated files should be rejected consistently, with every row, including the last, required to be fully padded.

Right now `Decode` computes the required bytes as `DibStride(bits, width)` times `height - 1`, plus only the unpadded byte width of the last row. `IconDecodeImage` sizes its AND mask the same way. `DibReadPixels` and `DibReadMask` then consume the full `stride * height` and quietly clamp the skip to whatever remains. A file that is short by up to the last row's padding therefore passes validation, and the reader position silently ends at the buffer end. For an icon, the mask check is also out of step with the colour check, which already uses the full `stride * height`.

I'll make the requirement `stride * height` everywhere. The checked amount and the consumed amount are then the same number, and the readers can return the result of `bytes.Skip(needed)` instead of clamping and always reporting success. The looser "last row unpadded" tolerance could instead be kept by making consumption match it. I prefer the strict form: it treats padding as the format defines it and keeps one simple formula across the BMP, icon and shared DIB paths.

Height 1 is the sharpest case. The requirement moves from the row's byte width to a full stride. Tests should pin three things. Data of exactly `stride * (height - 1)` plus the row width is now rejected whenever the last row has padding. Exactly `stride * height` is accepted. An icon's mask is read from the correct offset after the colour data.